The installed CUPS library package lets a downstream host link against the printers widget, but the other public dialogs and the IPP actions helper are probably not all installed or exported. The consumer check only covers the widget. Every public dialog should be usable by an outside consumer through the same single package.

Today the consumer-side test program includes only the printer list model and printers widget headers. It builds a PrintersWidget and checks that the Reload action exists, the main menu has actions, and the model has two rows. So it only proves that the widget part of the package is installed and linkable. Nothing checks that ColumnEditor, AttributeViewer, MacAttributesDialog or PrinterIppActions can be reached from outside. If their headers are left out of the install set, or their symbols are not exported, that breaks only in real host projects. The packaging side, meaning install lists and export macros, still needs a look and may need changes alongside this test.

I am extending the existing host program instead of adding a separate consumer project, so one configured package covers everything. It includes the four headers and constructs each dialog with minimal arguments: an empty list and a null parent for the editor, the extra false flag for the viewer, and no arguments for the Mac dialog. It then checks each objectName and that PrinterIppActions::instance() returns non-null. This needs real construction and symbol resolution, not just header parsing. If any check fails, the program exits with status 1 and its own message, so a dialog failure is told apart from a widget failure. It assumes each dialog sets its objectName to its class name, which I should confirm in the constructors.